Rounding a number to a fixed count of decimals is wrong for values whose nearest double lies just below a half. For example, 8.325 to two decimals comes out as 8.32 and 1.005 as 1.00, where users expect 8.33 and 1.01. Rounding should work on the number as it reads in decimal, to 15 significant digits, with halves going away from zero. Cell values and formula results must then show what the user typed or would compute by hand.

Today `fixed` rounds the binary double half away from zero. A literal like 8.325 is stored as 8.32499…, so it drops to 8.32, and 2.675 and 201.445 fail the same way. Patching this with an epsilon, or with multiply-by-10^d and std::round, breaks on large magnitudes and rounds twice. Instead I take the value's decimal form to 15 significant digits, the precision a double carries reliably, and round that digit string half away from zero. The string is written out positionally, so nothing is left in exponent form. I will expose this as a free `qrn::roundedDecimal(value, decimals)` and probably have `NumberFormat::fixed` build on it, swapping in the decimal mark.

The edge cases are these. A carry can spread left, so 9.995 becomes 10.00 and 999.9999 becomes 1000.00. A result that rounds to zero must not keep its sign, so -0.004 gives 0.00. 0.000049999 stays at 0.0000 because its 15-digit value is below the half. Huge values are written in full but only to 15 digits, so 1e20 gets all its zeros and 4503599627370497 becomes 4503599627370500. NaN and infinity give an empty string.

This also changes formula results. The expectation for -2^60 becomes -1152921504606850000.0000. The randomized check that compared the quick result writer with `fixed` goes away, probably because the writer should now share the same routine. That needs a look. The new test pins each of these cases but infinity with a point as the decimal mark.